The in-memory copy of the free-space registry is kept in node-based maps and sets that cost roughly 50 bytes or more per entry. Its memory budget, registry_copy_memory, is charged at a flat guess per entry, so a registry of fairly modest size is refused and falls back to answering from the file. I want the copy stored compactly, at about 8 bytes per entry and 16 per held change, and charged by what it really uses. Larger registries should then fit in the same budget, while every answer and the order of writes to the file stay as they are.

Today RegistryCopy holds three node-based containers. positions maps offset to size, sizes is a set of (size, offset) pairs, and held maps a RegistryPair to whether it was added or removed. copy_bytes doesn't measure any of them. It multiplies the total element count by COPY_ENTRY_BYTES, a 64-byte guess at a tree node and its allocation, and over_limit compares that against registry_copy_memory, which defaults to 4L << 20. The estimate is honest about std::map, which is the problem: the budget pays mostly for per-node overhead, and a registry that a flat layout would hold easily gets refused.

I'll move all three onto a sorted, chunked array container. Insert, erase and find stay logarithmic without one allocation per element, and the container can report its real bytes(). copy_bytes then becomes the sum of the three bytes() values, and COPY_ENTRY_BYTES goes away. I'm not using a single sorted std::vector because inserting in the middle of a large copy would shift everything after it. Keeping the maps with a smaller constant would just move the guess around. Chunks keep moves local and still pack at about 8 bytes per position or size entry and 16 per held change. The memory note at the top of the file has to be reworded to say this.

The semantics have to match the maps exactly. positions stays keyed by offset alone through a ByFirst comparator, so a lookup is find({offset, 0}) and an equal offset with any size counts as taken, as it did with count(offset). copy_remove and reregister_hole still compare the found entry's second against the hole's size before acting. For held I'll use a ByPair comparator that ignores added. hold_entry then keeps its cancel rule: if insert reports the pair is already there, the pair is erased whatever its flag, just as the old emplace-then-erase did.

The queries change shape. largest_hole takes the last element of sizes instead of rbegin. neighbour_holes uses lower_bound({offset, 0}) for the next hole, and it still fails with DBE_INTERNAL when that hole sits exactly at offset. For the previous hole it asks directly for the element strictly before offset, instead of stepping the lower_bound iterator back one place when it isn't at begin. I need to check that this "before" really is strict predecessor by offset and returns null for the first element, or one neighbour is lost or reported twice. read_copy inserts while scanning the file in key order, so appends at the end should be the cheap case, and that's worth confirming in the container.

write_held_holes walks held twice, removals first and then additions. Point (2) in the header says the order of file inserts decides where a pair lands among equal keys, so for_each has to visit entries in ascending ByPair order, the same order the std::map gave. clear() after writing must leave bytes() at what an empty copy costs, so the budget check isn't stuck after a flush.

Tests should pin the byte accounting: a copy of N entries reports about the expected size, and a registry the old 64-byte estimate refused under a given limit is now accepted. They should also confirm that limit 0 still copies nothing, which depends on how over_limit treats an empty copy and needs a look. Beyond that, cancelling a held add with a remove, neighbour lookups at the first and last holes and between them, largest_hole with ties in size, and the held write order should all match the file's own answers, using the existing comparison against runs with no copy.